A GIMP plug-in's settings parameter accepts several NAME=VALUE items per line, as the --set language does. The preset parser refuses such a line with "one NAME=VALUE per line". The --set form, for its part, has no comments or blank lines. I want one settings text that mixes both forms. Each item should still report the line it stands on, so an error names the right place.

Today ParsePreset walks the text line by line, drops each line's comment, and splits what is left into items. If a line yields more than one item it refuses with "SOURCE:LINE: one NAME=VALUE per line, not N". It keeps the single item with its line number. Errors from splitting, such as a value that is not NAME=VALUE or a quote left open, already come out as "SOURCE:LINE: why". So the only thing that blocks a multi-item line is that count check. I will not write a second parser. I will move the loop into a shared helper that takes a flag for several items per line. ParsePreset keeps its refusal, and a new entry point, ParseSettingsLines, accepts the extra items. Every item gets pushed with its own line number. Because the text is split per line, a quote can never run on to the next line.

The test should pin down several cases. First, comments and blank lines are skipped. Second, a line with two items plus a trailing comment gives two entries, both numbered 3. Third, an indented line keeps a value like #ff00ff intact, so that "#" is not taken as a comment there. Fourth, an open quote fails on its own line, with an error that begins "text:2: setting 'edRadius=3". Finally, a bare word gives exactly "text:1: setting 'oops' is not NAME=VALUE".